With a screen reader, the batch grid of image cards is hard to follow. Tabbing into the grid, or removing the focused card, makes the reader announce an unnamed object before the card. A context menu opened from the keyboard has nothing highlighted, so nothing is read. Closing the menu never tells the reader that focus is back on the card. Shift+F10 does not open the card's menu on platforms that give that only to the Menu key. The reader should hear only named cards and menu items, and keyboard users should be able to open and leave the menu cleanly.

Today BatchGrid is a QScrollArea with a Tab focus policy, and its focusInEvent forwards the focus to the focused card, or to the first card when none is focused yet. The forwarding works, but the scroll area holds the focus for a moment first. Accessibility reports that moment as a focus on an unnamed object, and the reader speaks it before the card. The same thing happens in syncCards. A focused card that is about to go first gives the focus to canvas_, so it is not lost, and only later does the removal move it on. In between, an unnamed canvas holds it. That code also ignores the case where the focus sits in the going card's page picker and not on the card itself.

My fix is to stop the grid from taking the focus at all. I'll derive it from DSFocusScrollArea, whose header should say that the grid itself never takes the focus, and drop setFocusPolicy and the focusInEvent override. The window's Tab order then needs a real widget in the grid's place. That will be a new tabStop() that returns the focused card, or else the first card, or null when there are none. MainWindow::tabStops adds that card in place of grid_, and only when it exists. I could have kept the focus-in handler and tried to quiet the event it causes, but a stop that cannot take the focus can't be announced, so that is the cleaner cause to remove. The old handler also scrolled the card into view on Tab and Backtab through ensureWidgetVisible. I still need to check that focusing a card keeps it visible some other way.

For removal, I'll first collect the ids of every card that is leaving. For a gone card that holds the focus, or whose page picker does, I'll ask BatchSelection::focusAfterRemoval for the next id in order_ that is not among the removed ones, and focus that card directly. The edge case is removing every card: then no id comes back and nothing is focused. I need to check that the window copes with that. MainWindow's takeBackKeyboard does fall back to tabStop() after the file dialogs.

For the context menu, ImageCard's contextMenuRequested signal gains a fromKeyboard flag, and showContextMenu takes it too. When the flag is set, I highlight the first enabled action. This has to happen in a zero-delay timer once the menu is showing, because highlighting a menu that is not yet shown tells no screen reader anything. The card keeps the keyboard focus the whole time the menu is open, so no focus change follows when exec returns. For that reason I call DSAnnouncer::accessible().returnToKeyboardFocus() so the reader hears the card again.

Shift+F10 becomes another way to open the menu, in handleKey. It places the menu at the centre of the focused card and passes fromKeyboard as true. It returns true even when no card is focused, so the key is consumed either way. The header comment for handleKey should list the new key. The base-class calls in resizeEvent and showEvent move to the new parent class.

The test belongs on screen, with the accessibility bus running, and it should record which focus events each key produces. It should pin down four things. Tab from the last control before the grid reports the card and nothing unnamed. Shift+F10 reads the first menu item, and Escape reads the card again. Removing the focused card reports the next card directly. Removing a card while its page picker holds the focus still moves the focus to a card.